A relative path given on the command line is resolved against the wrong folder. For the main program, a settings folder or a .sup file argument currently ends up relative to the program folder, or to the settings folder it switches into. For tavoctl's settings show and stations fetch, it follows the current folder. Users expect such paths to mean the folder they started the program from. All of these should resolve that way.

Today ResolveSettingsPaths strips the quotes from the command-line argument and uses it as given. A folder argument goes straight into WithSlash, CreateFolders and SetFilesIn. That is wrong because the current folder later becomes the settings folder. A .sup argument that does not start with '/' gets p.programFolder prefixed, so it is taken from the program folder rather than where the user stood. tavoctl passes call.args[0] through untouched. The fix is a small shared helper declared next to ResolveSettingsPaths. It joins a relative path onto the start folder, which is env.currentFolder captured before anything changes it, and normalises "." and ".." by name with lexically_normal. I use lexical normalisation rather than canonicalisation because the folder may not exist yet; CreateFolders makes it.

For edge cases, empty, absolute, or no-start-folder inputs come back unchanged. The old programFolder fallback therefore survives only when the start folder is unknown, and I comment it as such. tavoctl wraps both argument uses. Tests should pin relative, "..", absolute, empty, and empty-start-folder cases. They should also check that a start folder without a trailing slash still joins correctly through WithSlash.